When a section is loaded from a configuration file that lacks an element for some field, the field does not come back to its schema value. A plain field reads as empty text, so a number or ratio becomes zero. An optional field keeps whatever the previous load left. As a result, a file written before the schema gained a field loads wrong values, and a sparse file inherits leftovers from an earlier file. A missing element, in the global part and in every entry, should load as the value and active state the schema declares.

Today the field loader always reads the element's text through the cursor. For a plain field, a missing child therefore yields an empty string, which then converts to zero or empty. For an optional field, the existing comment says a missing element leaves the previous value. Neither outcome matches the schema. The global fields are the bigger problem: they live in one FieldVector that every load overwrites, so after one load the schema values are lost. Entries already have their schema list in the subsection's fields, but nothing passes it to the loader.

I will check whether the child element exists before reading. If it is absent, the field copies its value from a matching schema field: active state, all typed members, text, list, ranges and option marks. Name, type and flags stay untouched. For the globals I will keep a copy of the list right after the constructor parses it, before any load changes it, and pass that copy in. For entries I will pass subsection.fields. Matching goes by position, and an assertion on equal sizes guards it. I could re-parse the schema on each load instead, but a stored copy is cheaper and cannot drift from what the constructor built. Disabled fields still return before doing anything, so they are unaffected. XmlElement needs a small presence query, and the header comments need updating.

The existing test that expected an empty secret and a zero ratio now expects the schema values. For the optional limit it should expect the schema's text and an inactive state. A new test should first load a full file, then load a sparse one holding only retries and one allow entry with a comment. Every other enabled global should then equal a freshly built section in text, numbers, active state and option marks, and the entry's other fields should equal the subsection schema.